Decoding a file longer than a dump gives no warning. A whole logger memory image, which `simulate create` writes by default, gets decoded as if it were a dump, and the sessions come out quietly misnumbered. Decode should warn about oversized input, and when a whole memory image is given it should name that case and point to `simulate create --dump`.

Right now WalkDump warns only when the file is shorter than kDumpSize, saying the missing bytes read as 0. A longer file is walked with no message at all. But a whole memory image starts 0x10000 bytes before the dump, so its tables are read from the wrong places. Decoding one numbers the sessions from 2049, and nothing tells the user why. The size is already known here, so I can add checks on the same `!ec` footing as the short-file case. If the size equals kLoggerMemorySize exactly, I name the likely cause and point to `simulate create --dump`. Any other oversized file gets a generic note that only the first kDumpSize bytes are used. Both are warnings only, and the walk goes on as before.

The test should run `simulate create` without `--dump` and then decode the result. It should expect exit code 0, the warning giving the byte counts 393216 and 327680, the mention of `simulate create --dump`, and the usual success line at the end. A normal dump must still print only the success line on stderr.